The page control and tab control tests build their tab captions and event-log strings with std::to_string. The sibling trackbar and style tests in the same suite are moving to the project's own integer-to-string helper from the RTL strings header. I want these tests converted too, so the suite uses one consistent idiom for integer text. The captions and the logged strings must stay exactly as they are, so the existing expectations keep passing unchanged.

Right now this test file formats integers with std::to_string in five places. The TPages fixture uses it to build each sheet caption, " Page " plus the index plus two spaces. The tab control OnChanging and OnChange handlers use it to log "changing N" and "change N" from TabIndex(). The OnCanChange veto test uses it to log "from->to". The trackbar, style-manager and image-picker code already uses IntToStr from platform/rtl/Strings.h, so this file is the odd one out. I'll add that include and swap each call for IntToStr.

There are other ways to do this, such as a stream or a local lambda. I'm not using them because the point is to match the idiom the neighbouring code uses, not to add yet another way of doing it. The conversion is only behaviour-neutral if IntToStr returns a std::string that concatenates with string literals, and if it gives the same decimal text as std::to_string for the values involved. Those values are small non-negative indices and possibly -1 for an empty selection, so sign handling matters. I should confirm both points in Strings.h. No assertions need to change. The existing expectations on the caption text, the "changing"/"change" log order and the veto log are exactly what confirms the swap changed no output.